When the resynthesis source reader opens a damaged AIFF whose header chunk sizes claim far more data than the file holds, the decoder keeps asking for bytes past the end, and every one of those requests goes to the underlying stream. On a real file each is a system call, and a tiny file can trigger thousands of them. Reading such a file should still fail cleanly with "Could not read <name>.", but without hammering the stream: reads past the end should be answered without reaching it.

Today readResynthesisStream hands the caller's juce::InputStream more or less directly to the decoder. A header whose sizes promise much more than the file holds keeps the decoder asking for more, and each request, including the ones after the stream is exhausted, reaches the stream and returns zero bytes. Nothing fails outright. The result is still "failed" with the right message, just after a great many useless reads, which is slow on files.

I want the stream the decoder sees to stop passing reads through once the real stream is exhausted (or its position has reached the total length) and return zero at once. The decoder probably treats a zero return as "no more data" in any case, so its behaviour stays the same. One option is to copy the whole input into memory first. That would also work, but it costs memory on large inputs and changes how cancellation and streaming behave. A small forwarding wrapper is the narrower fix. Requests for zero or negative byte counts also shouldn't reach the stream. Seeking backwards has to make reading possible again, so the wrapper should check the position on each call rather than latch a flag.

The test wraps a MemoryInputStream in a stream that counts the reads reaching it. It feeds in a short damaged AIFF and checks that the result is failed, that the error text is unchanged, and that the read count is no greater than the byte count. That bound holds only if every read that gets through delivers at least a byte.